When a second run starts in the same session, the level-start effect in StageManager::activateLevel can still point at the effects group from the first run. That group may have been torn down and rebuilt, so the effect can go missing or touch freed memory. Level-start effects should land in the current run's group every time.

Right now activateLevel keeps a function-local static ParticleGroup* that it fills once from the ParticleGroupManager singleton using EFFECTS_GROUP2. Because it is static, the pointer is fetched only on the first call. If the manager rebuilds its groups for a new run, which the per-run state work elsewhere suggests, this pointer probably goes stale. I could drop the static and query the manager on every call. But the same cached pattern sits in BaseEnemy, Hero, FallingPickup, BallOfFire and HeroStinger, so I want one shared replacement that all of them use in the same way.

That replacement is a GroupLookup built from the group name. It has to keep the existing `effects != nullptr` check and the `->` calls working, so the body of activateLevel stays the same. It also has to resolve to the current run's group, and I still need to check how it does that.

The GameState header has moved from shell/platform to shell, so this file's include needs updating too.

A test should start a run, end it, start another, call activateLevel, and check that the effect particle appears in the live group. It should also confirm that nothing is created when EFFECTS_GROUP2 does not exist.